A copy can be given a face of a body as its target, not only a whole body: the real entity behind the copy's new entity is a face, so the copy holds that face's item. When the item goes away, the copy has to let it go. That includes when the whole body is removed, when only the face is removed, and when the host takes the body out of the scene without deleting it. Otherwise the copy may later measure its box, draw or pick through an item that no longer exists. In each case the copy should stay in the scene, hold no item, have no computed box and draw nothing.

`RemoveItemsGroup` takes a group out of its root group and out of the unsorted group. Every copy made from that group, wherever it sits among the copies or the unsorted group, is detached through `CDsItemsCopy::ReleaseBody` and left where it is. That covers a copy whose target is the body itself. When `UpdateCopy` points a copy at a face, though, `copy->GetBody()` is the face's item, which is probably an item or group inside the body's group. A check that compares each copy's target only against the group being removed would then miss it. Removing the body, or removing it from the scene, could leave the copy holding a dangling face item.

I want to handle this in the one place that already detaches copies, not add a second mechanism. `RemoveItemsGroup` should also release copies made from any group inside the removed group, and its comment should say so. The other option the code suggests is to have each face item find and release its own copies when it is freed. That would spread the bookkeeping over every item kind and split it across two places, so I am not taking it. Removing just the face with `remove(realFace)` is the other route in. I still need to confirm that this route also releases copies aimed at that face, and not only copies aimed at a whole body.

The test has to pin down three paths. First, `remove(block_)`: the copy is still found for `copyFace` and `GetBody()` is null. Its box stays not computed even after `SetTransformation` asks it to measure again. Drawing it to the front buffer lights no pixels. Second, after `add(block_)` and `UpdateCopy` back to a face, `remove(realFace)`: `FindDsItem(realFace)` returns null, the copy's body is null, and the box stays not computed after a new transformation. Third, the copy is aimed at another face and the body is taken out with `Remove` (not deleted): the copy lets the item go just as it would for a copied body leaving the scene.

One edge needs care in that last case. The body still exists after `Remove`, so the test must give it back with `Record`. The scene then deletes it on teardown rather than leaking it. The test should use a different face from the one removed earlier, since that item no longer exists.